The transcription-failure tests wait a fixed 50 ms for the error report, which arrives on a later main-queue turn. That makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should deliver that deferred turn deterministically and then check the analytics event.

The data-driven test starts a SpeechToTextStandin, queues a reply, and calls transcribe. Then it calls QTest::qWait(50) and hopes the main-queue turn that carries the analytics report has run by then. That is a guess. It costs 50 ms on every row, and a busy run could miss the report and wrongly fail the "reported" rows. The same wait pattern shows up in the image loader test, which is being moved to a FakeScheduler. So I want to use that same controllable clock here. I create it before the standin and service so deferred work goes through it, and I replace the wait with clock.runPending().

The test should check two things for each row. After runPending, reported rows show exactly one "error_occurred" event. Unreported rows show none. One thing still needs a look: whether everything the report depends on is queued through the scheduler and not through a real timer. If it isn't, runPending won't flush it.